The pitch tests drive the chip through bare hexadecimal register numbers and unexplained parameter ids. Examples are 0x1035 for voice 0's operator-5 detune, 0xF2 and 0xF3 for global pitch modulation, 0x2A0 for a pitch offset, and parameter 0 set to 2.0. The reader needs the comments to learn what each write means, and if the comments drift the numbers can quietly point at the wrong register. The writes should name the registers and parameters they touch. Every case should still test the same behaviour and expect the same pitch.

Today `lonePitchVoice` sets up a lone voice with `d.param(0, 2.0f)` and switches extension behaviour with `d.egs(0x101, ...)`. Each entry in `pitchCases` writes raw envelope-chip addresses. The detune cases write 0x1035. The pitch modulation cases write 0xF2 then 0xF3. The per-voice modulation word is at 0x120 and 0x122, the alternative pitch at 0x140 and 0x141, its per-operator selector at 0x107, and the alternative modulation at 0x160 with selector 0x10D. The per-slot offset is at 0x2A0. The comments carry the meaning: "Registers 0x120-0x13F", "0x140-0x15F chosen per operator by 0x102-0x107", "op 5, voice 0 at 0x2A0". Anyone checking a case has to do the address arithmetic by hand.

The fix is to say what is meant. The test helpers are gaining names for the ports: `ChipPort` constants for the envelope and operator registers and `ChipParam` ids for chip parameters. There is also `egsVoiceReg` for a voice-local copy of a register and an `egsPair` that writes a 16-bit word as two bytes. I use these here. 0x101 becomes `kEgsExtensionFlag`. The detune write becomes `egsVoiceReg(0, kEgsDetune + 5)`. The per-operator selects become `kEgsAltPitchSelect + 5` and `kEgsAltPitchModSelect + 5`. The offset becomes `kEgsOpPitchOffset + 32 * 5`, which keeps the slot stride visible. `param(0, 2.0f)` becomes `unquantised()`, which states why the converter mode matters: mode 2 leaves samples unchanged, so pitch can be measured cleanly.

Hiding each address behind a local constant in this file would also work. But the other test files touch the same registers, and those files are moving to shared `ChipPort` and `ChipParam` names too. A shared vocabulary only pays off if this file uses it as well. The byte values should also read as the 16-bit words the comments describe, such as 0x1000, 0xF000, 0xFC00, 0x0800, 0xF800 and `5000 << 2`. The old code split each word into high and low bytes by hand. With `egsPair` that splitting goes away. I keep the comments about how each word is read, because that behaviour is what the cases pin down. The addresses in them are what I drop.

Write order is the main edge case. The old code always wrote the high byte and then the low byte. The chip may latch the word on the second write, so `egsPair` must write in the same order, high then low, as `voicePitch` now does through it. `egsVoiceReg` picks a low or high voice base depending on whether the register is below 0x100. Detune is in the low range. I should check that `kEgsVoice + kVoiceStride * 0 + kEgsDetune + 5` really equals the old 0x1035. The same check applies to each constant-plus-offset replacing a literal. For the selectors, the old comments give the ranges 0x102-0x107 and 0x108-0x10D. So adding 5 should reach 0x107 and 0x10D, probably from bases at 0x102 and 0x108.

Nothing else in this file needs to change. The expected pitches stay exactly as they are: 8000 ± 256, 8000 + 512, 8000 - 512, 5000 and 3000 + 256. The same holds for the `extFlag` choice in each case, so any mismatch will show up as a failing expectation rather than a silent change. The sibling tests for the decoder and the render loop are moving to the same names. They all rely on `ChipDriver` gaining `extensions`, `unquantised` and `egsPair`, and on the two address helpers in the shared header.

The test still has to pin the same facts, now stated by name. Global pitch modulation is applied at a quarter of its 14-bit value. A voice's own word applies only to that voice. The alternative pitch and alternative modulation apply only to the selected operator, and only with the extension flag set. The per-slot offset works only with the flag. A fixed frequency still takes modulation.